The bench level and the test harness's level each build their own copy of the same empty well: edge cells on the left, right and bottom, empty cells inside, and the entry mark at the entry cell. Any fix to that layout has to be made in both places, and the copies can drift apart. I want one shared way to build this board that both can use.

Today BenchLevel and MakeTestLevel each loop x and y over 1..kBoardSize. They mark a cell kEdge when x is 1, x is kBoardSize, or y is kBoardSize, and kEmpty otherwise. Then each hard-codes board[14][1] as kEntryMark, even though EntryColumn and EntryRow are set to 14 and 1 just above. I will move the loop into the board module, next to Blocks, and declare it in its header. It takes the grid plus the entry column and row, so callers pass level.EntryColumn and level.EntryRow and the mark follows the level's own values instead of a repeated literal. I could have kept a helper inside the test harness, but the bench code needs it too, so the engine board code is the shared home.

For an entry cell off the grid, I guard the mark with InGrid, in the same spirit as Blocks, so nothing is written outside the grid. The harness then needs to include engine/board.h. A test should check the edge and empty pattern, the mark at the given entry cell, and that an entry outside the grid leaves the board unmarked.